The software scanner has no working magnetic stripe reader. Status never reports a swipe, the three track reads always return an empty 64-byte block, and the clear-buffer command does nothing. Because of this, the host's stripe calls can't be tested end to end: reading tracks after a swipe, timing out when no card is swiped, and emptying the buffer. The emulated scanner should behave like a real reader so those calls can be exercised.

In the device model, `statusReply` builds the status word only from `ownStatus` and `sheetStatus`, so no bit can ever say a card was swiped. Data-in values 52 to 54 answer with a zeroed 64-byte block, meaning "no swipe". Command 51 falls through to `return 0` along with the other no-op commands. That explains the host side: with nothing in the device, `PVKMagStripeC` can only ever hit its timeout. I'll put the stripe state in its own unit, `stripe_reader.h`, following how sheets and the image stream are handled. That way the device file only routes to it. `stripeStatus` gets ORed into the status word next to `sheetStatus`, and a scripted status still overrides it. Each track read goes to `stripeReply` with the index `value - 52`. Command 51 gets its own case that calls `stripeClear` before returning 0. The other commands stay as no-ops.

The bus-level `pvkemu_reset` also has to call a stripe reset, or a swipe left over from one test shows up in the next. Tests then need a way to inject a swipe. In that case, `stripeReply` has to fill only the requested track, and it still has to respect the caller's `length`. The tests should pin down several things. Decoded tracks must reach the host buffers. A missing track must come back empty. A buffer the text doesn't fit, or a size below 1, must be left untouched, and a large int size must not be truncated. A null buffer must give -1 while the other buffers still get filled. No swipe within the wait must give -10. Reset must empty the buffer.